When a PDF open in Cropmark is changed or replaced by another program, the editor window keeps showing the old pages. All it does is post a one-time notice saying the file can no longer be saved from this window. Opening the same file again only brings that stale window forward. The user has no way to get the new version short of closing the window first.

Reopening a changed file should offer to reload it and warn if unsaved crops would be lost. A file replaced outright, not only one edited in place, should count as changed. Quitting and closing should report back when the user cancels.

Today the window learns of a change in one place only. In changeEvent, when the window becomes active, it asks session_->pdfDoc().fileChangedSinceOpened(). If that is true it shows a banner once, using the changedNoticeShown_ flag so it never shows again. That check probably only catches edits made through the handle we already hold. If another program writes a new file and renames it over ours, the path names a different file while our handle still reads the old one, and we say nothing. The banner also tells the user to "open the file again", but reopening goes through DocumentController, which finds the existing document and just shows its windows. The advice leads nowhere.

So I want the window to remember which file it actually shows. In the constructor, when the render source has data, I take a FileIdentity from the file handle and keep it as the optional member shownFile_. isStale() then becomes: the document says its file changed, or we have an identity and the one at documentPath() now differs from it. This covers both in-place edits and replacement. It needs the FileIdentity include and std::optional. isStale() is public so the document can forward it through the new virtual on DocumentBase, whose default is false.

The banner logic changes too. In place of a bool, I keep a QPointer<QLabel> staleNotice_, and showDocumentNotice returns the label it makes. While that banner exists we don't post another. If the banner goes away, for instance when it is dismissed or the page layout is rebuilt, a later activation can warn again. A plain flag could never re-arm.

Reload is a question the window asks, so askToReload(answered) goes on the window with a std::function callback; hence the <functional> include. If a save is under way it answers no at once. Otherwise it shows a window-modal QMessageBox with Reload and Cancel. The informative text warns when hasUnsavedWork() is true, and a yes closes the window without the usual unsaved-changes question. Because the alert needs hasUnsavedWork() and the document or controller may want it as well, I move that declaration from private to public. DocumentController's open path gains offerReload: when an already open document is stale and we are displaying it, it asks first. On yes it disconnects the old document, marks it closed and starts a fresh open. On no it just completes with the old document.

I also add a closeRefused() signal. Quit now asks each unsaved document in turn, and it needs to know when a window stays open. That happens when the user cancels the close question or the save panel, when the save fails, or when a save is already running. The quit sequence stops there and leaves the remaining windows up. Alongside this I'm tidying a few things in the same header. savedOnce_ goes away. fitIntoScreen places the window through WindowCascade so new windows sit clear of existing ones rather than centring on top of each other. I add presetPage_ plus the small helpers showCropInForce, chooseCropMode and enableEditing, so that editing commands follow the lock state and batch mode.

Tests should pin down several things. Replacing the file on disk makes isStale() true even though fileChangedSinceOpened() is false. Reopening a stale file asks the question. Reload yields a new document and closes the old window with no unsaved-work prompt, and Cancel returns the old one. Asking while saving answers no without any dialog. For quitting, the test with three unsaved documents should check that "Don't Save" moves on to the next, that "Cancel" stops the quit with two editors and the opening window still visible, and that a finished Save As continues the quit.